Grid views with a header have two display problems. The header's columns do not line up with the row columns beneath it, and the rows do not begin right at the header's bottom edge. Cells also sometimes render in whatever font the previously drawn window left selected, not the grid's own font. Both should display consistently.

When createHeader builds a header, it destroys any old header and resets m_uHeader. It leaves m_ClientTop and m_ClientBottom as they were. The rows cover the whole window, but the header probably ends up inset by those client margins. Its columns then sit offset from the row columns, and the rows' start does not match where the header ends. Zeroing both margins when the header is created gives it the same full-width, full-height frame the rows use. I'd rather do that than add offset arithmetic in the column drawing. I still need to check that nothing else rewrites those margins after createHeader runs.

The font problem is in OnRender. When the header offset is zero, it draws cells through COwnerDrawListWidget::OnRender with whatever font is currently selected in the DC, so the result depends on which window drew last. Calling SelectFont with m_uFccBack at the start of OnRender, guarded by a null check on dc, pins the font chosen during layout. A test should check that header and row column edges coincide, and that rendering after a window using a different font still produces the grid's own font.